Nothing stops the output path from naming one of the inputs. A scan whose results would land on the sequence file or the matrix file should be refused before anything is written, so an input is never overwritten by its own results. The existing writer test has to keep passing.

Right now CResultWriter::Open takes only an error pointer and checks that every result file can be written. It cannot tell whether a result file is the very sequence or matrix file being read. The scan module is changing to collect identities of its inputs and hand them to Open, so Open's signature gains a list of inputs ahead of the error pointer. CutBack also returns text that the caller appends to m_error.

In this writer test, the BED-sorting case writes into a scratch directory with no inputs involved, so an empty list is the right argument. It keeps the test about the ordering of sites by start then motif and not about the input clash. Other callers of Open, probably including other tests, still need a look for the same update. A separate test should pin down the new refusal: an output whose result file is an input fails Open with an error and leaves the input untouched.